Several tests in the sound-action suite hook lambdas onto timers and media players with the test object as their context. The lambdas capture stack locals by reference, so any callback that fires after the test function returns touches freed stack memory. That callback can come from a pending timer or a player that outlives the test. The connections should end with the test that made them, so one test can't corrupt or crash another.

Today stopOrDestructionDuringTheSound schedules a context-free QTimer::singleShot after 300 ms, and the lambda captures the bench and sinceStop by reference. theSoundsEndEndsTheWaitAndTheMute connects the player's error signal with `this` as context, and eachReportOfTheEndCounts connects a local QTimer's timeout with `this`. The test object lives for the whole suite, so these connections stay alive after the locals they capture are gone. If the player errors late, or the single shot fires after an early QVERIFY return, the lambda writes into a dead stack frame. The player probably outlives the bench in some cases, but that still needs a look.

I want a context object whose lifetime matches the captures. For the single shot and the error connection, I declare a local QObject next to the captured locals, and its destruction disconnects them. For the timer, the timer itself works as context, since it is the sender and a local. Disconnecting by hand at each return would miss early exits. The same pattern should go into the page-replicas tests.